The test helper that cuts routing at a routing element returns an int count of blacklisted wires, but callers only care whether any wire was cut. Tests assert the count is above zero, which reads awkwardly and ties callers to a count they never use. The helper should report only whether the cut had any effect, and tests should assert that directly.

Today cut_routing_at walks the fanout or fanin edges of a gid in the route graph. For each edge it pushes the far end, with the high bit set, onto spec.blacklist_gids, and it keeps a separate counter bumped in the loop header. The tests in this file only use that counter through ASSERT_GT(..., 0), a guard that the chain element really had wires to cut. Otherwise an empty cut would let the test pass for the wrong reason. The number itself carries no meaning, so I make the helper return bool, "false when it has none", and update the header comment and declaration to match.

I could keep the counter and return count > 0. Instead I take the size of blacklist_gids before the loop and compare it afterwards, which drops the extra loop variable and ties the result to what was actually added to spec. The two call sites here, one with wires_out true and one with false, become ASSERT_TRUE. Other callers of cut_routing_at still need a look, since any that read the count would break. The fix also needs an include of cstddef for std::size_t.